The houses report for a chart with a place always uses Placidus, whatever the user prefers. Users want to pick the house system once, in the configuration dialog, and have the report use that choice. The choice should be kept between sessions, and Placidus should stay the default.

Right now DateRow::HousesReport passes Places::intPlacidus straight to Places::ComputeHouses. It does take the sidereal flag from ZDR::OptionsInForce(). So even after the configure dialog gains a house-system combo and the options gain intHouseSystem, the report would ignore the choice. I'll read the system from ZDR::OptionsInForce().intHouseSystem, the same way blnSidereal is already read. The alternative is passing the system in from the caller. That would thread a new argument through callers for no gain, since the options in force are already the source of truth here.

The early return for an unset place or a negative jd stays as it is. DefaultOptions sets intHouseSystem to Placidus, so a user who never chose sees no change. The index has to fall in Places' range of systems. Loading falls back to the default for unknown values, so that should hold, though ComputeHouses' handling of a bad index probably deserves a look. A test should check that choosing a non-default system, say Regiomontanus, changes the house cusps this report prints.